When a thermogram is blended with a linked photograph, palette entry 0 is let through to show the photo. Today that see-through colour seems to end up in the picture itself: it counts as the picture's transparent colour, Remove Transparency becomes available, and File > Save As to PNG or GIF can write a see-through colour the user never set. At the same time, a picture's own transparent colour, whether it came from its PNG or GIF or was picked in the window, is not reliably kept when saved to GIF. The blend should only affect what the window shows. Saved files should carry exactly the picture's own transparency, no more and no less.

Until now, showing a blend has changed the image's own state. The view test for a blended image expects GetTransIndex to become 0 while the mix display is on and -1 when it is off. So the window's see-through entry 0 is carried as the picture's transparent index. Anything that reads that index treats it as real: the Remove Transparency command, and the PNG and GIF writers. A thermogram saved while its blend shows can come out with entry 0 clear, and the user has no reason to expect that.

I want the view to draw entry 0 see-through on its own while the blend is on, and to leave the CxImage's transparent index alone. That index belongs to the picture's files or to the user's Set Transparency pick. I could instead strip the index just before saving, but that would still leave Remove Transparency lit and would fight with a picture that really does have a transparent colour. Keeping the two apart is simpler. The view test is updated to match: it now sets an own index of -1 or 200 and checks that the window looks the same either way and that the index stays as set.

The other half is the GIF writer. ToMagick only builds alpha for 32-bit pictures and never for GIF, so an indexed picture's transparent entry is probably lost there. I'll take the transparent index for GIF only when the picture is 8 bits or fewer and the index lies within its palette, and otherwise use -1. With such an index, TopDownPixels writes alpha from the palette entry, 0 for that index and 255 elsewhere, instead of from rgbReserved. GetPixelIndex has to be called in parentheses because ImageMagick defines a macro with that name. PNG is probably already right, and the test will confirm it.

The PIL comparison helpers (ReadWithPil, Ours, SamePixels) and the helper that writes a red-and-blue test photo are shared into support headers, so the codec tests, the view test and these frame-level tests all use one copy.

This file gets two end-to-end tests in the ActiveView fixture. Because the dialogs open over the active window, each test first waits for the splash to go. The first test saves a thermogram without a photo, links vis.bmp through the blend dialog and sets a blend range. It then checks the window pixel by pixel against the palette, with entry 0 cleared only while the blend shows. It confirms that GetTransIndex stays -1 and Remove Transparency stays disabled. It runs Save As to PNG and GIF, and PIL must report no transparent colour and the same pixels as ours; each copy opens in its own window, which the test closes. It then toggles the blend off and on from the palette bar, deletes the link (answering Yes), and saves again.

The second test has PIL write three 40 by 30 indexed files with 64 colours: a GIF with entry 1 clear, a PNG with entry 12 clear, and an opaque PNG. For the opaque one, the test picks a colour with Set Transparency and a click at (4, 4). Each picture is saved to both PNG and GIF. PIL must read the same colour as see-through over the same pixels, the document must take the new name, and no message box may appear. These tests pin down both directions: the blend never leaks into a file, and the picture's own transparency always reaches it.